When a page's own read would replace unsaved edits, the operator gets two dialogs in a row. The first is the page's question, such as "Read keys from the device?" or "Read settings from the device?". The second is a separate "...will be lost. Continue?". Reset to defaults already asks a single question that names what would be lost, but the page reads do not. Each page read should likewise ask one question: its own wording, prefixed by what would be lost, with the keeping answer as the default. When nothing would be lost, it should ask the plain question as before. Two prompts for one action are confusing and easy to click through.

Today TMainForm::MayReplace(parts) builds the sentences from WhatWouldBeLost. If there are none it returns true. Otherwise it asks YesNoDlg with a fixed " Продолжить?" and TDefaultAnswer::KeepByDefault. The pages reach this through a replace guard that only takes parts. The keys and GPRS frames first ask ConfirmationDlg with their own text and then call MayReplace(), so the operator answers twice. sbDefaultsClick avoids this by inlining its own logic: a plain confirmation when nothing is lost, otherwise one YesNoDlg of the lost sentences followed by its question. That is the behaviour every page read should have.

I want to move that logic into MayReplace itself with an optional question. With no losses it asks ConfirmationDlg(question), or just passes when the question is empty. With losses it joins the sentences, appends the question or falls back to "Продолжить?", and keeps KeepByDefault. Defaulting the parameter to an empty QString keeps the existing callers (close, read, open file, open version) unchanged. sbDefaultsClick then becomes one call. The guard's signature grows a question argument, so FormCreate's lambda forwards it. TSettingsPage::MayReplace takes the question too. Without a guard it must still ask ConfirmationDlg, so a page outside the main form does not lose its prompt. I prefer passing the question into the guard over letting pages compose text, because the lost-edits wording belongs to the main form.

The frames' sbReadKeysClick handlers collapse to one MayReplace(question) call. Tests should pin down a few things. The GPRS read with cleared edits should produce exactly one dialog, the lost sentence plus "Прочитать настройки из устройства?". Reset over edits should show the lost sentence with its own question instead of "Продолжить?". The main-form operation tables no longer need pre-scripted answers for the operations' own questions. A cancel must leave the edits and the unsaved mark in place.